The custom list dialog keeps its own Undo, Save/Close, Cancel and close-box handling, separate from the pattern dialogs it otherwise mirrors. Undoing an apply restores the days, but the calendar's totals (overnights and day visits) can stay stale when nothing else recounts, such as when there is no main window. Undo in the custom list dialog should behave exactly like the pattern dialogs' Undo, leaving totals that match the restored days.

The custom list dialog state already derives from PatternDialogFlags, and its header comment says Undo, Cancel and the close box "keep the flags of the pattern dialogs". Even so, it declares its own UndoCustomList, SaveCloseCustomList, CancelCustomList, CustomListCloseQuery and CustomListClosed. That is a second copy of logic the pattern dialogs already own, and the copies can drift. The visible sign is the totals after Undo: the restored days are right, but the counters probably only catch up through a refresh from elsewhere. Rather than patch the copy to recount, I drop the custom list versions. The dialog then calls UndoPattern, SaveClosePattern, CancelPattern, CloseBoxQuery and PatternDialogClosed directly on its flags. Opening preparation likewise uses BeginDialogShowing instead of setting NothingPending, Prepared, UndoEnabled and UndoCounted by hand. The Qt dialog's button handlers, reject, done and destructor switch to those names, and the header comment is updated to say the pattern functions are the dialog's own.

The test has to pin down that the totals follow the undo on their own. So it sets ctx.Refresh to a no-op before undoing and checks that BothYears.Overnights is 1 first. After the undo it expects BothYears.Overnights and DayVisits to be 0, alongside the cleared days, ChangeCount 0 and Undo disabled. The existing case for an empty apply or remove followed by Undo also moves to the shared names. It still expects the earlier mark and its change count to survive, and Save/Close to leave ChangeCount above zero.